The help viewer writes its button captions ("戻る", "進む", "目次") and its window title ("ヘルプ") as literals inside the window's code. The about box, the main form and the progress dialog do the same with their own texts. As a result, the operator-facing wording is scattered across many source files. Nobody can review, correct or translate it in one place, and the same word, such as the help window's title, can drift apart where it is repeated. The help viewer's texts should come from the program's single shared collection of UI texts, and what the operator sees should stay unchanged.

Today HelpViewer builds its three toolbar buttons with QStringLiteral captions for back, forward and home, and it sets its title to QStringLiteral("ヘルプ") in two places. One is the constructor. The other is UpdateTitle, which uses that word as the fallback file title whenever title_ is empty, and appends " - " and that file title to the page title whenever the page title is not empty. The duplicated "ヘルプ" is exactly the kind of thing that drifts apart. A shared header of UTF-8 texts is being introduced under the tessary::texts namespace, and it holds plain const char* constants. The other windows (TAboutBox, TForm1, TFrmProgress) are moving to it in the same sweep, so this file should follow the same pattern for consistency.

I'll include texts/Texts.h and replace each literal with QString::fromUtf8 of the matching constant. I'll use HelpBackButton, HelpForwardButton and HelpHomeButton for the buttons and HelpTitle for both title sites. I'm choosing fromUtf8 over QStringLiteral or a local constant because the header stores UTF-8 char pointers, not QStrings, and it is meant to stay usable from non-Qt code. The other converted files do the same. The conversion happens once per construction or title update, so its cost is negligible. I still need to make sure the header actually defines these four names, because part of it is cut off in what I have in front of me. The " - " separator is punctuation, not wording, so it stays a literal.

Behaviour must not change. A test should construct HelpViewer and check three things. The button texts or tooltips (whatever MakeButton sets) should equal the strings from the header. The initial window title should be the HelpTitle string. After UpdateTitle runs with an empty title_ and an empty document title, the window title should still be that same string.